The V4L2 source cannot tell when video devices such as /dev/video2 are plugged in or pulled out. It only sees the devices it finds when it opens. Hot-plugged cameras should be noticed as they arrive and leave. Tests should be able to fake these events the same way they fake the rest of the source's I/O.

The I/O interface the V4L2 source goes through already wraps open, ioctl, mmap and poll, and a test can install its own version. It has no way to learn that device nodes appeared or vanished. I want udev-style arrivals and removals to come through the same seam. I'll model it as a descriptor the caller can poll next to the others. A read call turns whatever is pending into a list of events, each an added/removed flag plus a path. A close call ends the monitor. I'm giving these default bodies rather than making them pure virtual. OpenDeviceMonitor returns -ENOSYS, the read returns an empty list, and close does nothing. That way existing fakes and platforms without udev still compile and simply report that watching is unavailable. This needs <cerrno>.

The system implementation still needs the real udev monitor wired in, probably filtered to the video subsystem. Callers must treat a negative result as "no hot-plug" and not as failure. An empty read is ordinary and means nothing was pending. Tests should check that the default reports -ENOSYS and no events. They should also check that a fake monitor's added and removed paths reach the source in order.